If a knob's raw parameter value reaches the processor as NaN, the smoothing ramp takes it as its target. NaN then spreads into every parameter stream and every DSP stage, and the plugin's output becomes garbage or silence. A non-finite knob value should be ignored. The knob should keep its last good value, so the audio is exactly what it would have been had the knob not been touched.

Right now fillParameterStreams sets each smoothedKnobs entry's target to knob.raw->load() * 0.01f every block, and resetSmoothers sets current and target from the same value. Nothing checks what comes in. The format wrappers probably drop non-finite host values. JUCE clamps infinities into range but not NaN, so a NaN set straight on the parameter still arrives. From there the ramp carries it into paramScratch and into every stage.

I'll guard both places with std::isfinite and skip the update when the value fails. In fillParameterStreams that leaves the existing target in place. In resetSmoothers the smoother keeps the target it already had. Clamping or putting in a default would change the sound; keeping the last target means a bad value changes nothing. The check needs <cmath>.

The test should render noise while setting SPACE and WASH to NaN partway through. It should then check that the output is finite and equal, bit for bit, to a render where the knobs were never touched.